The lipsync command's --png output is hard to use. It paints two bare pictures, one line per hop. They have no axes, no colour scale and no volume or gate to read against. Because of that, any file announcing more than a million hops (about 2 h 58 min at the default hop) is refused before the analysis starts, and every hop is kept in memory. I want one readable figure of the analysis: the volume with the gate, the coefficients as a heat map with its colour bar, and the phoneme timeline. It should be written as both PNG and SVG, work for a file of any length, and be selectable by a folder for each format.

Today RunLipSync checks the --png folder up front and collects every HopResult into a vector called kept. After the run, PaintPictures writes coefficients.png and phonemes.png through PaintCoefficients and PaintPhonemeHistory, and each of those draws one pixel line per hop. That one-line-per-hop layout is why RefuseTooLongForPictures exists. It reads the reader's claimed frame count, works out the number of hops, and throws a WorkError when the count passes kMaxPictureHops, because PNG readers take no larger pictures. Standard input, whose length is unknown, gets refused only after it has been read. So the limit comes from the drawing method, not from the analysis, and the memory cost of kept grows with the length of the input.

I don't want to raise the cap or tile the pictures. Instead I'll stop drawing per hop. The demo and avatar commands are already moving to figures with a title and axes (app/figure.h, spring_figure, rig_figure), and lipsync should use the same route: app::LipSyncFigure built from an app::LipSyncTrace and written by app::WriteFigureFiles. The trace is built with the phoneme names, the hop length in seconds (settings.hopLength / rate) and settings.gateDb, so the figure can draw the gate line. Hops are fed to it through Add inside the hop callback, in place of push_back. For a long file the figure is drawn at a coarser step, at most 800 columns, each the mean of its hops. With that in place RefuseTooLongForPictures has no reason to exist and I can delete it together with its call after the analyzer is made. Whether LipSyncTrace keeps its memory bounded while it takes hops is something I still need to look at in its implementation.

The output folders need a rule. I'm adding --svg DIR beside --png and allowing it only in file mode, as --png is listed there. The rule: when only one of the two is given, it serves as the folder for both, so a single flag always yields lipsync.png and lipsync.svg together. FigureFoldersOf returns nullopt when neither flag is present. Otherwise it runs CheckOutputFolder on each folder that was given, under that folder's own flag name, before any work starts, and fills an empty folder from the other one. DrawFigure creates both folders and passes the sound file's base name as the figure's subtitle, so a long path doesn't clutter the title. It then reports the two written paths from the vector that WriteFigureFiles returns. That assumes the vector holds the PNG path first, and I should confirm the order.

There are a few edge cases. When both flags name the same folder, CreateOutputFolder runs twice on it, which should be harmless, though I'll check that it tolerates a folder that already exists. Standard input used to fail only at the end and now just works. An empty run with no hops still reaches DrawFigure, so the figure code has to cope with an empty trace.

Other things move with this. The help text for --png has to describe the new figure and the 800-column limit in place of the hop cap, and --svg needs its own entry. The demo, which called PaintCoefficients and PaintPhonemeHistory directly, has to switch to LipSyncTrace and LipSyncFigure, with kDefaultGateDb as the gate. After that lipsync_pictures.h has no users left and can go.

Tests should pin down the folder rule: --png alone, --svg alone, and both given, each writing lipsync.png and lipsync.svg to the expected places. They should check that --svg is rejected with --live. They should show that an input longer than the old hop limit is no longer refused and produces a figure with at most 800 columns. They should also cover the case where a bad --svg folder fails before the analysis runs.